Opening a recipe and saving it without touching anything should write the same bytes back, but today it does not. Text in the ingredients, recipe and comment fields comes back changed: non-breaking spaces, for example, do not survive a save from the editor or the comment window. A recipe whose first line announces more ingredients than the file holds, or a negative count, should still open with the lines it has. It should get a note saying what is wrong and that saving fixes the count. It should not fail with an unknown error. A new recipe's date should always be in dd.MM.yyyy form, whatever the locale's short format.

Today the editor and the comment window both take the field contents through toPlainText() before handing them to feldZeilen and buildRecipe. I suspect that step normalises characters such as non-breaking spaces, so an untouched recipe comes back different. I would rather read the document text raw, through one helper, RohText, that both TForm8::speichern and TForm12::kommentarZeilen use. A fix in one form alone would leave the other save path changing bytes. For a damaged count, the parsing side probably needs to report the problem in a field like inhalt.schaden rather than throw. Fill then shows it through Form9->Meldung with the extra line "Speichern berichtigt die Zahl." When it saves, the count gets rewritten from the lines actually present: 2000000000 becomes 2, and -5 becomes 0. A file with no marker gains "###KOMMENTAR###". The lines after the marker must stay comment lines. Files with no number on line 0, and empty files, still get the unknown-error message.

The date for a new recipe uses kurzesDatum with QLocale(), so it reads dd.MM.yyyy however the locale formats short dates. Tests need to show several things. Both save routes reproduce the bytes exactly, non-breaking spaces included. Each damaged case gives the repaired bytes and shows the note three times: twice in the view, once in the editor. The viewer's message for a short file now names the counts. The new-recipe date is checked against dd.MM.yyyy.